The client root accepts whatever parameter metadata and values arrive from the server. A range packet whose minimum is above its maximum, a value that is NaN, or a list packet aimed at a parameter that is not a list can corrupt local parameter state. Such impossible input should be ignored, leaving the existing range, value and contents untouched, so one bad packet cannot break the client's model.

Right now the client root's packet handling probably passes incoming range, value and list data straight to the matching Tessel::IParameter without checking it. A range with min 5 and max -5 is impossible, a NaN value has no sensible place in a numeric parameter, and a list payload sent to a non-list parameter such as "gain" has nothing to attach to. Applying any of these can leave the parameter in a broken state, for example with min greater than max. I plan to check at the handlers themselves. If a range is inverted, a value is not finite, or the target's type does not match, the handler drops the packet and changes nothing. Clamping or swapping the bounds would invent data the server never meant to send.

The test needs to pin down that existing state survives each case. Start with "Speaker/ch1/level" at 0.5, deliver the inverted range, and check that its max is still 1.0 and its value still 0.5. Then deliver NaN through deliverValue and check the value is still 0.5. Finally send "a\nb" as a list packet for "gain" and confirm it stays at -10.0. std::nanf needs <cmath>. I should also check whether infinities ought to be rejected the same way as NaN.